With the broadcast rules on, the director cuts away from a car as soon as it leaves its camera's nominal range. New shots are often taken from the camera the car is leaving. Holds also run on wall-clock time, which is wrong in replays and accelerated races. I want camera choice to behave like a broadcast crew's: keep a car while its camera still frames it, and pick the camera the car is heading towards.

Today CameraFor(car, now) picks a camera by the classic cameraScore. That score returns 0 whenever the camera's coversNode fails for the car's node. So the live camera drops its car the moment the car passes rangeEnd, and every other candidate is ranked by interest and hold, not by how long it will keep the car in view. Holds also take now from the wall clock, while the race may run faster in a replay.

My plan is a FramedReach(k, car) helper. It widens the camera's range by half its length on either side and requires the car to be within kFramedMetres of the camera. It returns the nodes left before the car leaves that widened range, or -1 when the camera does not frame the car. The range must wrap around nodeCount, and a camera whose widened span covers the whole lap should count as reaching n.

CameraFor then keeps the live camera when it frames the followed car, or when it both frames the new car and covers its node. Otherwise it takes the camera with the greatest reach, so it no longer needs now. The car choice moves to a separate ChooseBroadcastCar, with FramedByAny to skip cars no camera can show. cameraScore must also stop zeroing the live camera's followed car while that car is still framed. runDirectorCycle should take now from the broadcast rules after observe.

Tests should pin down three things: the live camera holds its car just past rangeEnd, it lets go beyond 250 m, and a new shot goes to the camera ahead of the car.